Whether the DXF reader splits a large ENTITIES section across two threads is decided by process-wide state. Callers cannot choose it for one read, and the split-versus-single fuzz check has to flip a global switch between loads. I want the read options passed with each call to readDxf, readDxfBuffer and readDxfFrom, as a DxfReadOptions argument. It should default so that existing callers keep compiling and behave as before. While I'm in the loader, the table and object dispatch should read as one mapping per kind rather than repeated if-chains, with no change in behaviour.

Right now DxfLoader is built from only the database and the TagReader. In the ENTITIES section, readEntities calls EntitySectionSplit::read with the reader, the parser and the placement callback. Nothing from the caller reaches that call, so whether the section is split is probably decided by state inside the splitter. That is why the fuzzer toggles a setter before each load. I'll thread a DxfReadOptions through the three public read functions into the loader's constructor and on to EntitySectionSplit::read. Each public signature gets a defaulted parameter so current callers are unaffected. The splitter's own signature and the header that defines the options still need checking on that side.

I'll store the options as a const reference in the loader. That's safe because the loader only lives inside readDxfFrom, and the options argument outlives it there. A defaulted temporary lasts until the end of the full call expression, which also covers the loader's lifetime.

readTables is long, and the same kind names drive three separate chains. One builds the table object, one stores its id in the right database member, and one, keyed on the records' group 0 word, builds the record. I'll pull a single TABLE out into readTable, which returns false on any failure so that readTables can just propagate it. I'll also describe each modelled table once, with its name, a table factory, a record factory and a pointer to the AcDbDatabase member that holds its id. Those members are private, and the loader already writes them directly, so it probably has friend access. Forming the pointers to those members has to happen in loader scope. So the descriptor becomes a private nested struct, with a static lookup, rather than something in an anonymous namespace. A small make template gives the factory pointers. The OBJECTS section gets the same treatment: one name-to-factory table, with AcDbGenericObject for anything it doesn't cover.

I need to keep the existing matching rules exactly. The table name still comes from the first group 2, decoded and ASCII-uppercased. I'll turn it into UTF-8 so it can be compared with the descriptor names. A table with no group 2, or an unknown one such as VPORT or APPID, still becomes a plain AcDbSymbolTable and still goes into m_tableOrder. Record types still compare the raw group 0 text case-sensitively, and unknown types stay AcDbGenericTableRecord with that type. The handling of ENDTAB groups and the diagnostic text stay as they are. The unused recordName copy goes.

The case-insensitive comparisons in isSpaceName and recordByName currently uppercase copies of the names they compare. I'll switch them to the platform's equalsIgnoringAsciiCase, which gives the same answer without the allocations. For isSpaceName it's a loop over the four space names.

For tests, the fuzz target should load the same bytes twice, once with splitting on and once with it off, each chosen through the options rather than a global. It should then check that the success or error, the diagnostics and the saved drawing all match. Table tests should pin down several things: a lowercase group 2 "layer" still sets the layer table id; an unknown table gets generic records; a BLOCK_RECORD table still gives block table records; and groups after ENDTAB still give the "groups after 0 ENDTAB ignored" diagnostic. An OBJECTS test should check that the first DICTIONARY still becomes the named-objects dictionary and that an unknown class round-trips as a generic object.